A few lines in the test sources run past the project's line-length limit: the body of ends_with, the condition in check_resolution, and a check call in the converter tests. These should be rewrapped to fit the limit so the formatter stays quiet and the code is easier to read. Behaviour must not change.

Right now ends_with puts both halves of its size guard and its compare on one long return line. In check_resolution, the non-refused branch packs the length bound against kFieldWidth and the memcmp of field against p into a single long check argument. Neither one changes behaviour. They are just too wide, and the check of token_to_hex in another test file has the same problem. I break each one at the && operator and give the continuation the usual formatter indentation, and for the token_to_hex call I put the message string on a line of its own. I'm not reworking the logic or pulling out helper variables, because that would make a pure formatting change harder to review.

The short-circuit order has to stay exactly the same. The size test must still guard the compare and the memcmp, so that text.size() - tail.size() never underflows and memcmp never reads past kFieldWidth. The existing tests are enough here: they should pass unchanged, and a formatter check should report no violations.